On Linux/X11, the non-closable working windows still show a close button in the frame, and users can close windows that are meant to stay open. These windows should have no close box while keeping a title bar and a maximize button.

The Window constructor builds non-closable windows with Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint and no button hints at all. That should remove the close box, but on X11 Qt only sends the window manager a restricted set of functions when the frame asks for at least one button. With zero buttons it falls back to asking for every function, close included. So on X11 the close box reappears for exactly the windows where m_closable is false. Closable windows use plain Qt::Window and are not affected.

I could try to clear WindowCloseButtonHint explicitly, but with no other button it is still an empty set and hits the same fallback. Adding Qt::WindowMaximizeButtonHint gives the frame one button, so the window manager gets a real list without close. Users keep maximize on these windows, which is reasonable anyway. I'll add a comment explaining why the maximize hint is there. A test should check that a non-closable Window's windowFlags() contain the maximize hint but not WindowCloseButtonHint, and that the flags of closable windows stay the same.